ANSI art drawn for a wider canvas than 80 columns does not lay out the way wide BIN and XBin pictures already do. An ANSI file whose SAUCE record gives a width like 160 columns has no line ends. Each row should wrap at that record width into the next one, then be shown centred, with only the columns the screen has room for, in both the 320- and 640-pixel views. The viewer's tests for pictures of any width should cover this ANSI case next to the existing formats, so that wide ANSI keeps rendering correctly.

The wide-picture test builds a table of cases, each with a name, the file bytes, and a column and row count. For each layout it runs the viewer and takes a snapshot. It scrolls so that `c.rows - 1` is the last visible row, then checks every pixel. A pixel inside the centred, clipped picture area must have `blockcolour` for its cell, and everything else must be background. Today only BIN (`blockcells`) and XBin (`xbin`) feed it, so ANSI at a record-given width is not exercised at all.

I want an ANSI generator that paints the same checkerboard of colours as the others, so the pixel check can stay shared. For each cell it emits an SGR sequence and a full block, 0xDB. Bold (1 or 0) stands for the high-intensity bit, and a foreground of 3x stands for the low three bits. PC colour order differs from ANSI order, so the low bits go through a small lookup table. The picture carries no CR/LF at all. The SAUCE record's `tinfo[0]` holds the column count, and the viewer has to wrap by that width. That is exactly the behaviour to pin down. I build it on `vtest::SauceRecord` rather than hand-assembling the record, and clear its default picture first.

One wrinkle changes the shared loop. After the final cell of the last row, the cursor wraps and opens a new, empty row. So ANSI's scroll extent is one row more than its content, and the viewer probably scrolls to row 12 rather than 11 for a 12-row picture. BIN and XBin end exactly at `rows - 1`. I therefore add a `lastrow` field per case and feed it to `scrolled_in`: 11 for the existing three, 12 for ANSI. The "inside" bound then can't be expressed through `lastrow` any more. It becomes a check against `c.rows`, `line / rowlines < c.rows`. That keeps the trailing empty ANSI row as background, and for the old cases it is equivalent to `<= rows - 1`.

Using 160 columns mirrors WIDE.BIN, so the ANSI case is cut to the room in the 320 view and fully or differently clipped in 640, the same as the BIN case. The generator's parameter is `uint16_t` because SAUCE's tinfo fields are 16-bit. Whether the viewer already honours tinfo for ANSI still needs a look. If it doesn't, the loader's wrap width must change alongside this test.